The peg solitaire level runs its own copy of the per-frame loop. Every other level shares the frame sequence, which covers services, faders, the level-done check, the end-of-game checker, help, the candle, the GUI, the timer, the info scroll and the overlays. Solitaire repeats all of it by hand instead of only adding its own work. It also gives the help system nothing to read about its holes, possible jumps or held peg, so peg highlights cannot be drawn. The level should run on the common frame, supply its help state, and still play and draw as it does now.

Today tSolitaireGame overrides updateLogic and drawScreen as whole functions. updateLogic checks updateAlways and then runs parseGUI, updateLevelServices, updateFaders, isLevelDone while playing, endOfGameChecker and the help update, with the board's mouse check, highlights and dead pegs mixed in. drawScreen draws the background, the board, the border, the candle timer, the GUI paused page, the timer, help highlights, the info scroll, the held peg and the overlays. This is a hand copy of a sequence that tLevelFrame probably provides through hooks. A copy like this drifts whenever the shared frame changes, so I want solitaire to provide only what is specific to it.

So the overrides become updateKind, drawPlayArea and drawKindHud. updateKind reads the left button state from the GUI, runs board.mouse.mouseCheck at the pointer, then updateHighlights, deadPegs.update and progress. drawPlayArea draws the board and the fading dead pegs at the background fader's alpha. The old code skipped both while paused, and I am assuming the frame already skips the play area when paused; that still needs a look. drawKindHud draws progress and the peg counter image. It then draws the held peg at the pointer, but only when not paused. I need to check where the frame calls the HUD hook relative to help and the info scroll. Before, the held peg sat above help and the info scroll and below only the overlays. If the HUD hook runs earlier, the peg would now be covered by them. My comment will describe it simply as following the pointer over the HUD.

For help, the class also implements help::tSolitaireHelpView. helpState copies the peg image, board size and peg scales. It builds a column for each x (sized with std::max on boardWidth so a negative width cannot make a huge resize) and fills each column with every hole's actual position, status and dropRed. It also copies the valid-move list and, if a peg is held, its x and y as a cell move with zero end. That needs algorithm included and the help views header included in the class header. It is a value snapshot, so help code never touches the board's live pointers.

The solver's driver in its own file now has to cope with clicks that the level does not accept yet. It checks hit-testability before pressing, and it picks up again if no peg is held in the drop phase. A registered solver also drives the level through the running screens. The new benchmark subclasses updateLogic and drawScreen and calls the base versions, which works because those are now the shared frame's.

Tests should pin that a full solver run still wins the level through the shared frame. They should check that the peg counter and progress still update, and that nothing board-related is drawn while paused, the held peg included. helpState should report boardWidth columns of boardHeight holes with matching positions and status, and the same number of moves as validMoveList. Its pegHeld should be set exactly while a peg is held.